The to-text conversion always writes clip names, still information, title text, font names and bin labels and file names as the raw Shift-JIS bytes stored in the project. A modern editor that expects UTF-8 shows them as garbage. We want an encoding choice for the to-text run. With UTF-8 chosen, every one of those fields, and the clip names in the EDL, should come out as UTF-8. If a stored field is not valid Shift-JIS, the run should stop and say which record and field is at fault. It should not write a lossy line, because the text has to convert back byte for byte. Separately, a text file given where the project belongs should get an error that says so.

Today WriteProjectText walks sectionTable and, for each section the project has, calls WriteSectionLines. That function passes the stored records straight to FormatClipLine, FormatExAudioLine, FormatTitlePositionLine and FormatTitleElementLine, and FormatBinLine. The header comes from WriteHeaderLines. The EDL is built from BuildTimeline(project) and written unchanged. Whatever bytes the project holds in its name-like fields end up in the text, which means Shift-JIS.

The fields that carry text differ by record. A ClipRecord has name and stillInfo. An ExAudioClip has name. A TitleElement has text and fontName. A BinItem has label and file. I don't want a UTF-8 copy of each formatter. Instead I'll copy each record, decode those fields into the copy with DecodeShiftJis, and give the copy to the existing formatter. One DecodeShown overload per record type does the decoding and returns the first field that fails, with its name and stored bytes. I'm making these overloads and a HeaderLines function public. The to-project side reads the text back, and it probably needs the same decoded view and the same header lines to match text against the source project. Because the UTF-8 flag is now carried through every section, the section writer becomes a small class holding the project, the flag and the output.

When a field doesn't decode, I won't substitute or escape anything. The text exists so it can be converted back into a project, and a replaced character would quietly change a name. So I'll throw an EncodingFailure against the project input. The message names the record with a 1-based index, such as "main track clip 2" or "title 3 element 1", gives the field and shows its bytes through Printable. It then points the user to the default Shift-JIS encoding, which keeps every byte. With UTF-8 off, records are formatted exactly as before, so default output should not change.

The EDL also has to name clips in UTF-8, or the file would mix two encodings. After BuildTimeline I'll decode item names on the main, insert and both extra-audio tracks. I skip colour items, because their name is not stored text. I take .utf8 without checking validity, on the grounds that every clip name has already passed the section pass, and a bad one would have thrown there. That assumption depends on the timeline only drawing names from records that were written out. I should confirm that in BuildTimeline rather than trust it.

For the mixed-up-arguments case, ProjectToText wraps ReadProject in a try block. If it throws a RunFailure and LooksLikeText(bytes) holds, I'll throw a new RunFailure against the project input with textGivenAsProject. Otherwise the original failure is rethrown untouched. The project moves into a std::optional because it is assigned inside the try block. The end of the run then reads it through the optional, including for unreadBytes.

Tests should cover several things. A Shift-JIS clip name, title text and bin label should come out as the right UTF-8 in both the sections and the EDL. Default-encoding output should be byte-identical to what it is now. An invalid Shift-JIS byte sequence in, say, the second insert clip's still information should fail in UTF-8 mode, and the message should name that record and field, while the same project still converts under the default encoding. Colour clips should keep their EDL names. A plain text file given as the project should produce the swapped-argument message, and a truncated binary project should still produce its original read failure.